When an address lookup returns a point written in exponent form, such as "(-33.8, 1e-7)", the coordinates are stored exactly like that ("1e-7"). Positions written by the plot run are never in exponent form, so the two sources disagree on format. Looked-up points should be stored as plain decimals with the same digits. Separately, the tools tab needs to show which partner will receive a looked-up point, including its code, name, address and whether a position is already stored, and to follow or select that partner in the legacy partner list.

At present `splitPointText` checks that both pieces are decimals within -90..90 and -180..180 and returns them as they stand. `coordinateText` accepts exponent forms, so "1e-7" goes straight into `storeLookedUpPoint` and into the coordinate rows. I want a helper in this header that turns exponent text into plain text. `splitPointText` should call it only after validation, so the range check still works on the original text and any other text passes through unchanged. I prefer moving the decimal point within the written digits over converting through a double. A double round trip could introduce binary noise or a different digit count, and the stored text should keep the digits the service returned.

There are several edge cases. A leading sign is removed first and put back only when the result is not zero, so "-0e5" becomes "0". An exponent that cannot be read, or one below -40, gives "0". Leading zeros in the whole part and trailing zeros in the fraction are trimmed. A trailing point, as in "12.e-1", has to work, and text with no exponent must come back untouched, so "53.4000" stays as it is. The tests need rows for each of these cases. The save tests for exponent inputs also need to expect plain values.

For the tools tab I am adding a small partner struct and a reader that uses a new `toolsPartnerQuery`. It throws `db::DatabaseError` when no such partner exists and leaves the address empty. `hasPosition` requires both KVX_N and KVX_E to be non-blank after trimming, and a test should cover the case where only one is present. I also need helpers that read the list's current row, move the list to a given partner, and build the partner line. Their exact behaviour still needs checking against the legacy list query.